The test suite has to run on Windows as well as on POSIX systems. Several tests assume POSIX file modes, case-sensitive names, symlinks and locale tools. The progress test encodes its Shift-JIS ledger text by hand. It should use the same shared helper the other tests use, so that encoding is done in one place.

Right now datesAreReadInEveryFormTheLedgerAccepts builds a QStringEncoder on hibi::kLedgerEncoding and encodes the four sample deposit lines itself. That includes a one-digit month and day and an impossible 02月30日. Other test files already reach for an sjis helper; the plan test calls sjis(QStringLiteral(...)). The goal and history tests are also picking up a shared test_support.h for skip macros like HIBI_POSIX_ONLY. So I'm including test_support.h here and calling hibi::testing::sjis on the same literal. One helper owns the ledger encoding for tests, and any platform quirk in encoding gets fixed in one place.

The bytes must stay identical. That holds only if the helper encodes with kLedgerEncoding, and I still need to check its definition to confirm it. The test's expectations don't change: the records come from hibi::parseLedger(bytes).records as before. Nothing here is platform-specific, so this test needs no skip.